Some test and source files in the kubectl discovery and deploy code are not laid out the way the project's formatter would lay them out. Brace lists of strings, long string literals split across lines, and call arguments are aligned by hand in uneven ways. Running the formatter over them produces noise. These files should match the formatter's output, with no change in behaviour, so that later real edits come with clean, readable reviews.

Right now the discovery test loops over a braced list of malformed api-resources text that wraps at odd points. The namespace-manifest expectation puts its literal straight after the first argument, and the continuation is pushed far to the right. In the source, the argument vector in NamespaceExists has extra padding in its column alignment. The deploy test has the same drift in the namespaceLook initializer and in the CommandFailure message. None of this is a logic problem. The formatter's output simply differs from these files as they stand.

I'll reformat only the layout, meaning whitespace and line breaks, and let the formatter's column limit decide where the breaks go. I won't reshape any expressions by hand. Adjacent string literals still join into the same strings. The element order and contents of every Args and std::vector stay exactly the same, and so does every expected message. That matters because these tests pin exact kubectl argument lists, such as "--ignore-not-found" and "--request-timeout=10s", and exact error text. No new test is needed. The existing ones passing unchanged is the check, and so is a clean formatter run with no further diffs. Other files in the module probably need the same treatment, and I should look at them too.